Tidy up two small problems in the device-side character placement code. In fontSizes, the outline-font branch declares a local pointer with the same name as the int parameter font, which is confusing and draws shadowing warnings. Also, the comment above placeOnDevice promises a per-unit baseline length that the function does not compute. The comment should describe what the function actually produces, and behaviour must not change.

In fontSizes the outline branch runs only when font is below zero. Inside it, `OutlineFont* font = currentOutlineFont()` hides the int parameter for the rest of that block. The code still works, since the block only uses the pointer, but readers can't tell which font is meant and compilers flag the shadowing. I'll rename the pointer to file. That keeps the int parameter visible and makes clear the pointer is the loaded outline font, not an index. The outlineAdvance and outlineCapHeight calls then dereference file. In placeOnDevice, the comment speaks of "the device length of one plot unit along the baseline", but the body only sets c.x, c.y and c.angle. I'll describe the baseline start position and the counter-clockwise angle, rotated pages included, which matches the turn factor in the atan2 call.

While I'm in there, I'll compute std::lround(c.angle) once into a named local and use it for both the tolerance test and the snap. The result is the same; it just reads better than two inline lround calls. The snap from -180 to 180 stays as it is. A test should check that outline font sizes and device angles are unchanged, including near-integer angles and exactly -180.